In the math key preferences, a keystroke replacement can be recorded on any key combination, including one that opens a menu from the keyboard, such as the combination for a menu's underlined letter. Once saved, that combination types the replacement instead, and the menu can no longer be opened that way. Nothing warns the user. Before such a combination is taken, the pane should say which menu it opens and what will be lost. The user should then choose to use it anyway or keep the old combination, and the row should show whichever one stands.

Today, when a recorded combination arrives in `itemChanged` for the key column, the pane builds an `NBKeyEvent` from the recorded values. It calls `setEvent` on the key, rewrites the cell's text under the `m_reloading` guard, breaks out of the switch and falls through to `save()`. Every combination is accepted the moment it is recorded. The pane has no idea which letters open menus, so it cannot notice the conflict.

The pane first needs to know the menu mnemonics and the menu titles. I'll give it a setter, `setMenuMnemonics`, that stores the letters and the titles as the menu bar marks them. Whoever builds the menus will probably call it. I still need to check where that call belongs and whether the letters come out in the same order as the titles. The lookup itself is left to `NBMenuOpenedByKeyEvent`, which takes the event and the letters and may return a menu index. If it returns nothing, or an index that has no title in the stored list, the combination is set straight away, as now. An empty or missing mnemonic list therefore changes nothing.

When a menu is hit, I ask the user instead of refusing. A menu opened from the keyboard is a convenience, and some users will gladly trade it for a replacement, so a hard block would be wrong. The question is a `QMessageBox`. It names the keystroke in its desktop form and names the menu by its title as the user reads it. That means dropping the mnemonic's `&` and reading `&&` as one ampersand. The buttons are "Use %1" and Cancel. Cancel is both the default and the escape button, so Enter and Escape leave things as they were. The box is window-modal, is opened with `open()` rather than `exec()`, and deletes itself on close. Its answer arrives through `finished`.

Because the answer comes later, the write moves into a helper, `setKey(row, event)`. It looks the key up again by row instead of holding a reference across the dialog, and it returns quietly if the row no longer exists. It then updates the cell if that still exists and saves. The direct path and the "use" path both go through it. The recording branch in `itemChanged` now returns instead of breaking, since saving belongs to `setKey`. Otherwise a cancelled choice would still be saved.

After a cancel, the cell already shows the combination that was typed in, so I call `reloadData()`. The row then goes back to the combination the key keeps. That also covers the case where the table changed while the question was open.

A test should record a combination that opens a menu and find the `mathKeyOpensMenuQuestion` box. Cancelling should leave the stored event and the cell unchanged. Pressing `useKeyAnyway` should store the new event, show it in the cell and save it. A combination that opens no menu should be taken with no question at all. The test should also cover a menu title containing `&&`, which must read as a single ampersand.